Compressing a file fails when the output lives on a file system that cannot sync at all: the final sync returns EINVAL and the job aborts with a "can't sync" error, even though nothing was lost. Error reporting around opening the output is also misleading. When no descriptor comes back, the user is told the output was lost instead of that it could not be opened. Failures to duplicate or stat it hide the real system error.

Today `finish_job` treats any nonzero `fsync` as `about_file::cant_sync`. A file system that does not implement syncing returns EINVAL, which means there is no stronger durability promise to wait for, not that data went missing. I want to let EINVAL through and keep failing on every other errno, since those may mean lost writes. I'm not ignoring `fsync` errors wholesale; only EINVAL carries that "unsupported" meaning.

`adopt_output` currently folds three cases into `about_file::output_lost`: the layer handing back `created < 0`, `F_DUPFD_CLOEXEC` failing, and `fstat` failing. The first is really an open failure. Without that descriptor the file can't be given the input's ownership or synced. So I'd have `file_compress` check `created < 0` right after the existing EEXIST handling and report `about_file::cant_gzopen`. Then `adopt_output` can assume a valid descriptor and dup it unconditionally. Dup and fstat failures are plain system errors, and `die_perror(outname)` shows errno instead of claiming the file vanished. Since `adopt_output` runs inside the cleanup window, `die_perror` should probably still go through the same cleanup path as `fail`; that needs checking. Any other callers of `adopt_output` also need a look to confirm they guarantee a nonnegative `created`.

Tests should pin down four things. An EINVAL from `fsync` lets the job complete, while something like EIO still aborts with the sync message. A negative `created` yields the can't-open message. A dup failure surfaces the errno text.